The galaxy editor window builds every message box by hand. Each call repeats the title, the icon, the button set and the parent window, and it goes through the old GalaxyMessages::Ask helper. Which title a box carries is easy to get wrong. The save question before another map replaces the current one uses the program's title, while the other boxes use the editor's title. Nothing in the code makes that rule visible.

I want the editor's error, overwrite and save prompts to go through the shared per-window prompt facility in platform/Prompts.h. Every box must keep the title, icon, buttons and answers it has today.

Right now frmGalaxyEditor calls GalaxyMessages::Ask in three places. ShowError passes kEditorTitle, a Critical icon and OK. SaveMapAs asks whether an existing file should be replaced, with kEditorTitle and YesNo, and treats anything other than Yes as a refusal. AskToSave takes a QString title and asks kSaveQuestion with YesNoCancel, where Yes saves through SaveMapAs and No goes on. Its two callers pass different titles. QueryReplaceMap passes GalaxyMessages::kAppTitle, and closeEvent passes kEditorTitle. Every call also repeats `this` as the parent.

The title is really a property of the window and not of each call, so I give the editor two const platform::WindowPrompts members. m_prompts is built from kEditorTitle and this, and m_programPrompts from platform::kProgramTitle and this. Both are set up in the constructor's initialiser list. AskToSave then takes a const WindowPrompts& instead of a title string. QueryReplaceMap hands it m_programPrompts and closeEvent hands it m_prompts, so the title split stays where it was. ShowError becomes m_prompts.tell with the Critical icon. The overwrite check becomes !m_prompts.confirm(...), which depends on confirm being a Yes/No box that returns true only for Yes.

I could have kept a title parameter and built a WindowPrompts inside AskToSave. That would leave title strings spread through the callers, which is the very thing I am trying to remove. Passing the whole prompts object lets each caller say which voice it speaks in. I still need to check a few things against the platform code. platform::kProgramTitle must hold the same text as GalaxyMessages::kAppTitle. WindowPrompts must be constructible from a title and a parent widget. Its ask, tell and confirm must be const, because the members are const and AskToSave takes a const reference. The header needs the platform/Prompts.h include, the members, and the new AskToSave signature. The members are declared before m_document, but they only depend on the title and this, so their order does not matter.

A test should pin down the title each path shows. Closing a modified map should ask with the editor's title. Opening or creating a new map over a modified one should ask with the program's title. For the save question, Yes should save through SaveMapAs and No should go ahead. Saving over an existing file should show a Yes/No question, and every answer other than Yes should abort the save. Errors should show the Critical icon with a single OK button and the editor's title. If the map is not modified, AskToSave should still return true without showing any box.